In the header, the declaration of SetGpuIdleRelease and its one-line comment sit wedged between the long comment that describes GpuDeviceKeeper and the class itself. That long comment reads as if it belonged to the function, and the class loses its description. The header should read correctly, with each comment directly above the declaration it documents.

Right now the block comment about GpuDeviceKeeper (keeping the device and its compiled pipelines across editors, the idle delay, and the last keeper's destructor waiting for frames in flight) comes first. The "Any thread. How long a kept device stays after the last layer went" line and the SetGpuIdleRelease declaration follow it, and only then the class. Documentation tools, and readers, attach a comment to the next declaration. So the keeper's description ends up on SetGpuIdleRelease and the class looks undocumented. This was probably a misplaced insertion.

I'll move the function and its own comment up so they sit between MakeDrawingLayer and the keeper comment. That leaves the keeper comment directly above class GpuDeviceKeeper. The other option, moving the function below the class, would separate it from the other free functions and split the idle-delay explanation from its setter anyway. Placing it before is cleaner. Nothing changes in behaviour or signature: the function stays callable from any thread and the 10 s default is untouched. No callers or tests need to change. The build only has to confirm that the header still compiles.